The export preview offers only the whole picture, a copied box, or all frames. A font set cannot be exported as a font. Users want to export a whole font as BDF or as a GFX font. That output needs offset tables whose word count and wording match a font's glyphs, not its frames.

Today appendTable writes NAME_offsets for a set's frames. Its comment is fixed to frames, and it always writes NAME_FRAMES + 1 words, in 16 bits while the last offset is below 65,536 and in 32 bits beyond that. A GFX font text probably needs a similar offset table over glyphs, where the count and the thing at each offset differ. I prefer to reuse this writer rather than copy its width logic and the per-syntax comment form. So I give it two defaulted parameters: `count`, the expression for how many words there are, and `each`, the word for what starts at each offset. The existing callers keep their output unchanged because an empty count falls back to NAME_FRAMES + 1 and each defaults to "frame".

The definition has to honor the empty-string default, and the font writer (gfxFontText) probably needs a look to see whether it calls this. A test should pin down two things. A frames export must stay byte-identical. A call with a custom count and each must print them in every syntax.